The report-export test, and the other gridora-admin tests, read the tool's JSON output through a small parser kept inside the test tree. That parser is one more thing to maintain, and it may accept output that a real JSON consumer would reject. A lookup of a missing key also dereferences a null pointer and crashes the test run instead of failing one check. I want these tests to read the JSON with a standard, well-tested library, so that the report figures are checked against what ordinary consumers see, and so that missing or mistyped fields fail cleanly.

Today this test asks gridora-admin for each report as JSON before the program opens the league. `AdminJson` runs the process, checks the exit code (3 for "current", because the demo season has no winnings yet, otherwise 0), and fills an `admin::test::JsonNode` through `ParseJson`, which reports failure through an error string. `JsonFigures` then turns each report into rows in the CSV's column order. It reads fields with `Find(key)->number`, `->text`, `->boolean` and `->items`. `Find` returns a pointer, so if the tool renames or drops a field, the test dereferences null and takes the whole binary down with it.

I am replacing the homegrown node with `nlohmann::json`. Keeping MiniJson and only adding null checks would fix the crash. It would still leave us owning a parser whose strictness nobody has checked against the tool's real consumers. The sibling admin tests read the same tool output through the same header, so they switch in the same step. There, a `using JsonNode = nlohmann::json` alias keeps most names unchanged. In this file I spell the type out, because it only appears in a few signatures.

For parsing I use `parse(r.out, nullptr, false)` and check `is_discarded()`. That keeps the old shape, where a bad document is a gtest expectation failure, now printing the raw output, and it avoids an exception escaping the helper. For field access I use `at()`. A missing key then throws `out_of_range`, which gtest records as a failure of this test rather than a segfault. Strings and booleans go through `get<std::string>()` and `get<bool>()`. Those throw `type_error` if the tool ever emits the wrong JSON type, so the check becomes stricter than reading a loose member.

The numbers need care. The library stores `season` and `id` as integers, not doubles, but `get<double>()` converts them, so `Whole` can keep its `static_cast<int>` of a double and `Money` can keep feeding `FormatMoney` a double. Iterating `json.at("seasons")` and `json.at("managers")` walks the array elements directly, in place of `items`. The map of reports becomes `std::map<int32_t, nlohmann::json>`. That still works because the type is default-constructible: a default node is null until `AdminJson` assigns it. If a parse is discarded, later `at()` calls throw, so the test still fails visibly.

Beyond this file, the build has to make the library's headers available to the test targets. That still needs a look in the build files. MiniJson probably has no users left once every test has switched, so it can likely go. The new include sits alphabetically among the standard headers.

On testing: this test should keep pinning that every saved and printed report matches the admin tool's JSON figures row for row. A standard parser happily accepts money written as 4.4e+02, so it no longer catches that form. The admin report test therefore also checks, with a regular expression over the raw output, that no number appears in exponent form, which keeps money out of exponent form.